Restoring a backup can leave a half-restored mix of old and new files. If the program is killed or the machine loses power partway through putting the files in place, nothing completes the restore or undoes it. The restore also accepts any intact SQLite file, even one from another program or one missing this program's tables and columns. A restore should end with either the old set of files or the new one, never a mix, finishing on the next start if needed. A database that does not match this program should be refused with a message saying what it lacks.

Today `restoreBackup` extracts the archive into a temporary folder under staging and checks each database with `firstDamagedDatabase`, which only runs `PRAGMA integrity_check`. It then walks the files itself. Each current file is moved into a holding folder named "eski", the extracted file goes into its place, and the folders it created are tracked. On failure it tries to move everything back in reverse order. All of that bookkeeping lives in memory. If the process dies between two renames, nothing on disk records which files were swapped, so the user is left with a mix of archive files and current ones. The rollback itself can also fail, and then the held files are left in the temporary folder. The integrity check passes any sound database, including a zero-byte-adjacent foreign file or one that lacks tables this program needs.

The swap logic belongs in shared core code that keeps a journal on disk, so that an interrupted swap can be finished on restart. I will use `core::swapFiles` with a list of `core::SwapFile{relative, target}` entries. The local `Swap`, `moveFile` and `makeFolders` helpers go away. The extracted files have to move into the swap folder's "new" area first. I do that with one `std::rename` of the whole extracted folder to `core::swapNewFolder(appDir)`. A single directory rename either happens or does not, whereas a per-file move could itself be interrupted. I use the C call rather than `QFile::rename`, which is probably meant for files and may fall back to copying. If the mkpath or the rename fails, I remove the swap folder and refuse with "Dosyalar yerine konamadı".

Before staging anything, the restore calls `core::clearSwapFolder(appDir)`. If a previous swap is still pending, that raises `ErrSwapPending`, and the restore refuses with a note that the pending work completes when the program restarts. Any other error is rethrown. Errors from `swapFiles` map as follows. `ErrSwapFailed` gets the usual refusal. `ErrSwapStuck` gets a refusal with an empty closing line, because the usual reassurance would be wrong when files are stuck. Anything else removes the swap folder and rethrows. To support the empty closing, `refusal` now appends the closing paragraph only when it is non-empty.

The database check becomes `firstUnfitDatabase`. It calls `core::checkDatabaseFileShape` against the matching template from the MDQ folder, found with `core::templateFor`, and passes the error's description back as the reason. The refusal then says which tables or columns are missing instead of only naming the file. The shape check tolerates the columns that institution selection adds later, such as `PersonelPuantaj.YemekMuaf`, so an older but valid backup still passes. A file with no matching template is probably checked only for emptiness and integrity. I still need to confirm how `checkDatabaseFileShape` behaves with an empty template path.

There is a new edge case: an archive entry whose target lands inside the swap folder itself. Such an entry could corrupt the journal. I compare cleaned paths case-insensitively against the swap folder plus a slash, and refuse with a message naming the entry. The existing check that refuses a target occupied by a real directory stays. So does the locking of current databases, which keeps the `locks` vector alive until the swap ends.

Tests should cover the interruption cases. A child process runs the restore and kills itself before file move n, for every n. After the next start, the data must equal either the old snapshot or the new one. This has to hold both for institution data that includes a folder existing only in the archive and for the root files `Kurum.ini`, `sabit.mdb` and `Fotolar/ayarlar.ini`. The shape check needs separate cases: a zero-byte file, a foreign database, a file lacking three tables, one lacking a column, and one lacking only an upgrade column. The last case must pass.